On PostgreSQL, when the search path names a schema before the one that holds the tables, such as a role's own "$user" schema or a site-wide setting, the copy treats the same tables as a different local database. It then reports the export folder as belonging to another database. The folder's owner should depend only on where the copy's tables actually live.

Today databaseIdentity() for PostgreSQL takes the schema part of the identity from current_schema(). That returns the first schema in search_path that exists. If an empty schema sits ahead of public, say one named after the role or added by ALTER DATABASE ... SET search_path, current_schema() returns that empty schema. Meanwhile tsqelexports and the data still resolve to public. The identity changes, and a folder that a full copy has already claimed looks owned by someone else.

The fix is to take the schema from the schema that actually holds the register table. I call ensureTable() first, then look up the namespace of to_regclass('tsqelexports') through pg_class and pg_namespace. Resolving the table by name follows the same search_path as the copy's own reads and writes, so the identity names the schema the copy uses. Two schemas that each hold their own tables still count as separate databases. The test claims a folder with a full copy, creates an empty schema "ahead", and sets the database's search_path to ahead, public. It inserts a row and runs another copy. It must pin down that the copy completes, that the log never says "belongs to", and that only one export file appears.